Reading a whole file behaves differently depending on which part of the program does it. The text-file reader refuses FIFOs and devices, but the XML feed loader does not, and nothing caps how much may be read. A FIFO can hang the loader, and a device or a huge sparse file can exhaust memory. Saving over a name that leads to a FIFO (directly or through a symlink) does not refuse it either. Every whole-file read should take only a regular file within a size limit and never block. Saving should leave a FIFO untouched, report "Not a regular file", and leave no stray files behind.

Today the text-file code has its own OpenForReading. It opens with O_NONBLOCK, uses fstat to refuse directories (EISDIR) and anything not regular ("Not a regular file"), clears the non-blocking flag, and then streams the contents. That logic is private to one file, so the XML loader probably reads files some other way without those checks, and neither path puts a limit on size. The atomic writer's constructor stats the target and refuses only directories. A FIFO in that place is not turned away before the temporary file is made, so it would probably be renamed over.

I want one small shared reader, ReadRegularFile, that takes a path, a byte cap and an output string. It returns 0 or an errno-like code, plus a dedicated kNotRegularFile code, and FileReadErrorText turns a code into a message. I prefer returning a code over throwing because the callers report failure differently. The text reader raises EFOpenError. The XML loader fills parseError with plain text such as "Not a regular file" or "File too large". Copying OpenForReading into each caller would repeat the mistake. The writer's check belongs in the TAtomicFile constructor, before any temporary file exists, so a refused save leaves nothing behind.

The edge cases I need to cover:
- The cap is inclusive: a ten-byte file passes a cap of 10 and fails a cap of 9 with EFBIG.
- An empty file is a success.
- Symlinks are followed, so a link to a FIFO or to /dev/zero is judged by its target.
- A FIFO with no writer must be refused without waiting, which is why the non-blocking open stays.
- A sparse file just past the cap must fail on its reported size, before any byte is read.
- On failure the output string should come back empty, not holding stale content.

The test should be table-driven over ten, empty, missing, a folder, a FIFO, a link to the FIFO and a link to a device. It checks both the returned code and the output buffer, seeding the buffer with junk first so clearing is proven. It also pins the kNotRegularFile text. For the writer, it tries ReplaceFileAtomically on a FIFO and on a link to it and expects EFCreateError with the exact message "Cannot create file \"…\". Not a regular file". Afterwards the FIFO must still be a FIFO, and the folder must hold exactly its two original entries.